The goods grid on the store adjustment bill shows numbers as raw text, left-aligned, with whatever places the database returned. Quantities and prices should be right-aligned and shown with the same decimal places as the quantity and price entry fields. The cell text itself must stay exactly as written, because scripts compare it.

Today GridModel::ColAlignment defaults to Left, and TextGrid does not override it. So a text-backed grid like vfgSpxx_ left-aligns everything, even though RecordsetGrid already right-aligns number columns. The Qt view's data() returns TextMatrix verbatim, so decimals follow whatever CellText produced. I'll give TextGrid its own per-column alignment store plus SetColAlignment and an override. The screen can then right-align number columns as it fills them, and the amount and retail total columns too. I'll also pull the number-type test out of RecordsetGrid into an IsNumberColumn helper so both paths agree. That helper treats adBoolean as non-numeric.

For decimals, I won't rewrite cell text with formatted numbers. That would break scripts comparing TextMatrix. Instead GridModel holds a per-column decimals vector set by the screen. ColDecimals returns -1 for "as is," which probably covers columns past the vector's end. The view formats only when decimals >= 0 and the text parses as a number, so captions and blanks pass through. The alignments vector needs the same out-of-range default. Tests should check three things: TextMatrix is unchanged after the places are set, ColDecimals returns -1 outside the set range, and a TextGrid column is Left until it is explicitly set.